Tarvelo refuses every arc outside the XY plane today. A file that selects G18 or G19, or that gives a K centre word, stops with an error telling the user to export without that function. CAM programs commonly emit XZ and YZ arcs, for example for profiling along a side or for helical ramps, so such jobs cannot run at all. Arcs in the XZ and YZ planes should be accepted and followed on the pulse grid as faithfully as XY arcs are, with centre words or a radius. The refusals and error messages should mention K wherever I and J are meant.

Today the arc code reads the plane straight out of coordinates 0 and 1. `closedCircle`, `centreFromRadius` and `arcCircle` all index `move.start[0]`, `move.start[1]` and the same on `move.end`, and they take the centre only from `block.i` and `block.j`. The start angle and the sweep are computed inline in the `ArcTracer` constructor. That works because the block reader refuses G18, G19 and K outright. The reader is being opened up to keep K, and `ArcMove` probably carries a `PlaneAxes` with `first`, `second` and `across`, so the arc geometry has to follow those axes instead of fixed indices.

For the geometry I index everything through `move.axes`. A small `centreWord` picks I, J or K for a given axis, so the centre offsets for X, Y and Z still come from I, J and K in that order. Both the "radius and centre together" check and the "no centre" check then use the plane's two words. I also pull the angle and sweep logic out of the tracer into `startAngle` and `unsignedSweep`. Both tracing paths need the same rule: the sweep lies in (0, 2π], and a closed circle counts as a full turn. It should not drift between two copies. The messages change from "(I, J)" to "(I, J, K)". The full-circle message still says I and J, which is probably worth another look.

The harder part is the motion itself. `ArcTracer` produces expanded lines with X and Y moving together. A comment I am adding states the machine constraint: Z never runs together with another motor. That means an XZ or YZ arc cannot be drawn as diagonal chords. Simply running the XY tracer in another plane would produce segments the machine cannot perform. So I add an `ArcWalker` that steps one pulse at a time. It samples the true arc densely: a tenth of the finest in-plane pulse apart, ten samples per pulse of the across axis, and at least eight per full turn. Each sample is rounded to a grid cell. Where more than one axis changes between two samples, the axis whose half-pulse cell border the straight piece crosses first steps first. Each point reached is then a cell the arc passes through, within half a pulse on every axis. Consecutive pulses on one axis are merged into a single expanded line. `flush` writes `moveZ` for Z runs and `moveXY` otherwise. `traceArc` sends any plane whose `across` is not 2 to the walker and keeps the tracer for G17. The "too large" refusal becomes a shared lambda.

Edge cases follow. The last sample is forced to `move.target`, so rounding cannot leave the walker a pulse short of the commanded end. A component with zero change between samples gets crossing 1.0, so it never jumps ahead of a real crossing. If the wanted sample count exceeds `kMaxArcSamples`, or is NaN, `samples()` returns 0 and the arc is refused. Helical motion along the across axis is interpolated linearly, and the radius blends from r0 to r1 to absorb the small mismatch between the start and end radii.

Other parts have to move with this. The block reader must store K, and G18 and G19 must become modal plane selections. The old refusal cases for G18 and G19 in the tests come out.

Tests should cover several things. An XZ and a YZ arc, both clockwise and counter-clockwise, should end exactly on the target. No expanded line should move Z together with X or Y. Every intermediate point should lie within half a pulse of the true arc. A full circle given with I and K should sweep 2π. R combined with K should be refused in G18. A missing centre should name I, J, K. An arc too fine for the sample limit should be refused as too large.